When a secure connection fails over the server's certificate, the error text we log and throw is Qt's relay of OpenSSL's wording. It says little about what went wrong; it should read like "The certificate has expired" and keep the "SSL handshake failed:" lead. Also, when a certificate is for another name and has several alternative names, the names the user is shown come out of order. They should follow the certificate: DNS names first, then IP addresses, each in the order the certificate lists them. Both matter to anyone diagnosing a failing server address.

Today certificateRefusalOf(const QSslSocket&) gathers the error stored under kStoppedAt, where stopHandshakeAtCertificateError halted the handshake, and appends sslHandshakeErrors(). It hands that list to the list overload, which returns the first error reasonOf can map. Meanwhile throwEnded builds its text from socket->errorString(). For a handshake stopped at a certificate error, that string probably carries OpenSSL's phrasing and not the QSslError's own. So the refusal and the message come from different sources. namesOf walks the subjectAlternativeNames() multi-map with an iterator. For several values under one key, the multi-map gives them newest first, which is the reverse of the certificate's order. That is why "zenthra.example, www.zenthra.example" would come out backwards.

I'll make the socket side return one QSslError: the stopped one if there is one, otherwise the first handshake error Qt found. throwEnded can then take that error's errorString() for the text and map the same error to a refusal, so the two always agree. The refusal overload then takes a single QSslError instead of a list, and the QList include in the header goes. The "SSL handshake failed:" prefix check must move after the text is replaced, or the new text would lose it. One consequence: only that one error is looked at for a refusal, where the list form used to skip errors it couldn't map. I'll still look at whether that matters in practice. For namesOf I'll ask the map for DnsEntry values and then IpAddressEntry values, and read each list in reverse. That fixes the order without depending on how the map orders its keys.

The certificate test should pin both behaviours. For expired, not-yet-valid and wrong-host cases, the exception's what() should equal the prefixed Qt text. The wrong-host certificate should carry two DNS names and an IP, and the user text should list them in certificate order.